Today an application connected through this back-end can run SQLite's own statements and features as if they were the server's SQL: PRAGMA, ATTACH, DETACH, VACUUM, ANALYZE, REINDEX, virtual tables, the engine's sqlite_* tables and internal functions, and direct writes to the system catalog. None of these belong to the SQL dialect the server offers, and they let an application step around the catalog the back-end keeps. Each of them should be refused with SQLSTATE 42000 and the message "<what> is not part of this server's SQL", when the statement is prepared and before anything runs. Everything the server does accept must keep working.

Right now `compile` hands the translated text straight to `sqlite3_prepare_v3`, and every step goes through a bare `sqlite3_step`, with failures reported by `failFromSqlite`. Nothing looks at what a statement touches, so anything SQLite accepts reaches the engine. The same connection also runs the back-end's own SQL: `BEGIN`, the former statements in `formRows`, `refreshCatalog`, and whatever `wrapWrites` and `describeResult` compile to probe a query. Whatever check I add must not refuse that traffic.

I plan to use SQLite's authorizer rather than scanning the translated text. The engine knows exactly which tables, functions and actions a statement uses, including those reached through views and triggers, and it catches forms a text scan would miss. The catch is that the authorizer covers the whole connection. So I keep a `Vetting` record on `Connection` and mark the application's work with an RAII scope, `ApplicationSql`. Its Compile phase starts the notes afresh; its Run phase applies while a step runs. The back-end's own SQL runs outside any such scope and is not vetted. After the compile, `refusal` turns what the authorizer refused or noted into a message. If that message is not empty, the statement is finalized and the failure is 42000. This check comes before the ordinary `rc` check, so a refusal wins over SQLite's own error.

Steps need a scope too, because SQLite may compile a statement again inside a step after a schema change, and that second compile has to be vetted like the first. `stepApplication` does this, and every step of a cursor goes through it: in `open`, in `execute` including its retry after a snapshot conflict, in `fetch`, and in `keepRest`. ALTER TABLE is the exception. Its steps run SQLite's own statements (pragma_quick_check over the table's rows), which would be refused if vetted. So `compile` copies `altersTable` onto the cursor, and those steps run without the scope. `wrapWrites` compiles the application's own query text to count its columns, and the probe in `describeResult` compiles the application's text as well, so both go under a Run scope.

Errors need care. When a step fails because the authorizer refused something, SQLite's message says little, so `failStep` reports the recorded refusal as 42000 and otherwise falls back to SQLite. A trigger the application puts on a table can be refused while a former runs in `formRows`, including while it is prepared in `formerOf`. A trigger on a catalog table can be refused during `refreshCatalog` in `readyToRun`. Each of these paths clears `refused` first and then reports through the same check. `keepRest` stores the refusal as its kept message, with SQLITE_ERROR as the kept code.

`lockDown` runs last in `connect`, after the back-end's own set-up, so its statements and registrations are never vetted. Because it makes the schema untrusted, every server function that views, checks and defaults may call has to be registered innocuous. The function-registration files change to match, and the decimal functions move SQLITE_INNOCUOUS into their shared flags. An existing catalog test read `PUB.sqlite_schema` through the server. That is now refused, so the test opens the file read-only with plain SQLite instead.

Tests should pin down each refused form as 42000 at prepare: PRAGMA, ATTACH, VACUUM, a sqlite_* table, an engine function, and a write to the catalog. They should also check that a refused trigger surfaces as 42000 from an insert. ALTER TABLE must still work on a table with rows. A statement that SQLite recompiles after a schema change must still run. Views and checks that call server functions must keep working under the untrusted schema.